The double-click test for ClickableLabel ("the second press of a double click counts on a neighbour") stamps its synthetic mouse events with invented, steadily increasing times. That ties the test to timing details unrelated to its claim. It should check the click-counting behaviour without depending on made-up timestamps.

Right now the test's `send` lambda captures a `time` counter that starts at 1000 and calls `event.setTimestamp(time += 50)` on every `QMouseEvent` before `QApplication::sendEvent`. So each press, release or double-click event gets a fabricated time 50 apart. What the test actually asserts is which label's `clicked` signal fires, counted through `firstClicks` and `secondClicks`, when the second press of a double click lands on `first` or `second`. Those timestamps probably play no part in that outcome. Worse, they can disagree with the times of real events seen earlier in the process, which risks timing-dependent surprises, and they suggest the widget cares about event times when the assertions never do.

I'll drop the counter and the `setTimestamp` call, and make the lambda capture nothing, so events carry whatever timestamp Qt gives them by default. The label setup, the spies and the choice of `target` from `c.sameLabel` stay as they are. I still need to check that nothing in `ClickableLabel` reads the event timestamp. If it does, the timing has to be handled there rather than hidden by the test.